Several failures report status codes that name a specific subsystem or situation rather than the general kind of failure. One example is "not running" when a shared heap is simply absent. Callers should get general codes like missing, out of range or wrong state, so they can handle these failures the same way in every module.

In setupFloatingSharedMemory, registerSharedHeapWithKernel can report that the kernel has no such heap. The code checks for kPalErrNotRunning and, if word(256) is nonzero, resets the counters and starts over as the first process. The final fallthrough return also uses kPalErrNotRunning. The real condition in both places is that something expected is absent. I am switching to kPalErrMissing to match the general error vocabulary. Keeping the old code and only renaming it elsewhere would leave callers comparing against a name that no longer describes anything.

The comparison and the return have to change together. The registration call presumably now produces kPalErrMissing, so if the check still tested the old code, the restart branch would silently stop firing. Other modules need the same mapping. Locked, busLoad, the inf collection, the timers and the USB stream all move from NotRunning to Missing, and busLoad, the inf collection and the USB stream also move from BusContext to OutOfRange. A test should make the kernel report a missing heap while word(256) is nonzero, then confirm that words 256 and 260 reset and that setup retries as the first process.